In the horses window, the "Profil" entry of the side menu never shows whether the current horse has a profile. It should be coloured as soon as the horse has one, including right after the profile dialog is closed. The customers window should get the same marking.

Today zweiteEbeneGeklickt handles mProfil by calling fuehreBefehlAus with "profil" and "pferd;" plus the id. It does nothing afterwards, so the menu entry looks the same whether or not an entry was just added in the dialog. I want to reload the horse's details with ladePferdDetail(nAktPferd) once the command returns, then call mnuBefehle->setzeFarbe on slot 1, mProfil. It gets kFarbeGeaendert when felder->profil is set and a default QColor otherwise, which also clears the colour when the profile is gone. If ladePferdDetail returns nothing, the colour is cleared too. That needs pferdDetailU.h. I only do this when nAnsicht == 0, probably because that is the only view whose menu has this entry at that position.

Rather than tracking the dialog's result, I re-read the stored flag, so the colour follows the database. The customers window gets the same treatment: it now passes "besitzer;" and the id, and sets m_profil from hatBesitzerProfil before it refreshes the menu. A test should open the profile dialog, add an entry, and then check both the stored profile flag and that the menu entry's colour is no longer zero.